The styling code does not follow the project's current formatting rules. Several lines run past the column limit now in force. Short functions are still written with their whole body on one line, although the project now wants the body on its own lines. The style, style-sheet, parser and benchmark sources should all be brought into line with those rules in one pass, with no change in behaviour. Mixed formatting makes later reviews noisy, because unrelated whitespace churn appears next to real edits. It also makes any automated format check fail on these files.

Today the style source mixes two conventions. One-line functions such as isSelected, isDormant and the StateCondition constructor keep their body on the same line as the signature. A number of statements sit on one long line and run past the column limit the rest of the project now uses. These include the partMatches checks in relationsMatch and Selector::matches, the attributeGetterTable lambdas for getStyle and getId, several of the collect calls in StyleData::applyTextPictureStyle, and the signature of AttibuteSelector::getAttribute. Nothing is wrong with how any of this runs. The problem is only that a format check over these files would flag them, and that any real edit nearby would pull in unrelated reflow.

I mean to run the project formatter over these files rather than hand-wrap a few lines. That way the result matches exactly what the tool will produce from now on. Hand-wrapping would satisfy the width limit, but it would leave layouts the tool would rewrite on the next touch, and avoiding that churn is the whole point. For the same reason I do not try to keep the old compact one-line bodies.

A few outputs need a second look because the formatter's choices there are not obvious:

- **Brace-less ifs.** When the body of an unbraced `if` no longer fits, it moves to an indented next line, as with the `break` in relationsMatch and the returns in StyleValue::toBool and Style::resolveProperty. The formatter does not add braces, so the control flow stays identical. I will not add braces either, because that would be a semantic-looking edit in a formatting-only change.
- **The colorNames table.** Its trailing comma makes the formatter put one entry per line. That is longer but harmless, and the order of the seven names is unchanged, which matters because they are indexed by colour id.
- **The stateTable initialiser.** Its column alignment shifts slightly. The entries and their order stay the same, so findState's lookups are unaffected.

The same pass has to reach the neighbouring files so the module is consistent. The Property variant alias wraps at a different point; its member types and their order must not change, since the comment says index 0 is the empty value and code relies on alternative positions. The parser's small make* helpers, isLineEnd, the attributeOperators chain and the quotedString rule get reflowed. StyleSheet::buildRules and forgetWidget are reformatted. The benchmark's row table and DoNotOptimize call wrap as well. Other sources may need the same treatment, and I still need to look for any file the formatter would touch that I have not opened yet.

I also need to make sure nothing but whitespace and line breaks moves. That means no reordered includes, no altered string literals, and no change to the grammar expressions beyond where lines break. Spirit rules in particular should be compared token for token, because a misplaced operator there would still compile. Comparing the token stream before and after, ignoring whitespace, is the quickest confirmation.

No new test is called for, since behaviour is meant to stay the same. What should pin this down is the existing suite and the benchmarks still building and passing unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. If the project has a format check in its build, it should pass on these files afterwards.